Proofreading flags far too much in a record's title. In a Hungarian record, a German title is marked word by word as unknown, a Latin title is marked even though no Latin dictionary is installed, and personal names and abbreviations such as "MKsz-ből" are marked as well. Real typos get lost among these marks. A foreign title should be judged in its own language, text in no installed language should be left alone, and names and sigla should pass. The database-wide report should also offer suggestions for a flagged word. A replacement should be made only with a word the user has typed or picked.

Right now `SpellingUnderline::check()` asks the service for one engine through `engineFor(m_language)`. It rebuilds a `WordChecker` whenever that engine changes and runs every word of the edit through it. The record's language is the only thing that chooses the dictionary. So "Bibliothek Geschichte" in a magyar record comes back with two unknown words, and the current test actually asserts that. Names and sigla fare no better, because the Hungarian dictionary knows neither. The report dialog only has the word tree, the record list and a bare "Csere erre:" line edit. The user has to type the correct form for a typo that may sit in many records.

The cause is that the field is treated as written in the record's language. Titles in this catalogue are often in another language. I want the whole field judged together. The languages the service reports through `languagesFor` will decide which installed dictionaries apply to the text. A German title in a Hungarian record is then checked in German: "Die Geschichte der Bibliothek" passes, and "Bibliotheek" is still reported at position 19 with length 11. Text that fits no installed dictionary, like "Historia regni Hungariae", is not judged at all. Names and abbreviations need to be recognised so they pass. I could instead guess a language word by word, but short function words like "a", "der" and "de" exist in several languages, and single-word guesses would keep splitting mixed titles wrongly. Judging the field as a whole is steadier.

The old-spelling year has an edge case. In an 1880 record, "czíme" should still be reported as an old form, at 18 with length 5. But "könyvtártörtnet" is a plain typo that no old-spelling rule explains. It must stay unknown at 2 with length 15 and must not be excused just because the record is old. I'll add that as a data row, next to rows for the Latin title and for "Emlékkönyv Somlyai Dénes tiszteletére. Különny. a MKsz-ből", which should report nothing.

The add/skip test currently uses "Wierzbiłowski" and "Xylofrank" as its flagged words. Under the new judgement they probably read as names and would no longer be flagged, so the test would stop testing anything. I'll switch it to two real Hungarian typos, "könyvtártörtnet és nyomtatvnyok". The skip click moves to position 22, which falls inside the second word. The accepted-words file should then hold "könyvtártörtnet\n", and the later service must not carry the skipped word over.

In the report, suggestions belong in their own list beside the records. Filling the replacement automatically with the top suggestion is tempting, but one click there rewrites many records. So the field stays empty, and only picking a suggestion (a click or an activation) fills it. If the user presses replace while the field is empty, the dialog must ask no question. It shows a single message that points to choosing from the suggestions, containing "javaslatok közül", and the title in record 0 stays unchanged. Suggestions probably arrive in the background, so the test should wait for the list with QTRY and a generous timeout. Then it checks that the field is still empty, and that "könyvtártörténet" is among the first three entries. If that fails, the test should print the whole list to make the failure readable.

After picking, the replacement text should equal the suggestion. The existing yes/no confirmation, the record list of two and the jump to record 2 should behave as before. The German-record test needs its single "magyar" count replaced with exact ranges for a clean and a misspelled German title. The unchecked notice in the report should also mention records whose text fits no installed dictionary, so that skipping them is visible to the user.